The object cache rewrites its whole index file on every single change. When files are added or edited one at a time, for example a folder filling up file by file, the full index is written again for each one, which costs a lot of disk I/O. Changes that arrive close together should be written together, and a crash should lose at most a short window of index updates.

Today every mutation path calls writeIndexLocked directly: fileChangedLocked, consolidateLocked, addObject, the batch in addObjects, and addUploadedObject. addObjects already batches its own loop into one write, but separate calls that arrive one after another each serialize the whole map through a QDataStream on the QSaveFile. I want a throttle instead of a fixed delay. The first change should be written at once, and then a timer on the cache object holds back further writes for IndexWriteInterval. Anything that comes in during that interval only marks indexDirty. When the timer fires, it writes if something is dirty and keeps the timer running for the next interval; otherwise it stops the timer. Losing that window in a crash is acceptable because the next start repairs the index from the hashes and the scan. Timers only work on the object's own thread, so a call from another thread still writes immediately.

There are a few more things to handle. setFileSystemPath must flush a pending write before root changes, or the held-back changes would go into the new root's file. timerEvent needs to route the new timer id. Since writes will still be frequent, I'll build the bytes in memory and write them in one call. While I'm in these files, the watcher becomes MFolderWatcher, which is a separate change. Tests should check that the first change reaches the file at once, that a burst produces one trailing write, and that switching roots flushes.